Saving encrypted properties relies on its own private write-to-temporary-then-rename logic. Other callers that need to replace a file without ever leaving a half-written or truncated target have nothing in the core File API to use. The core library should offer a way to replace a file's contents all at once, and the properties save should use it instead of keeping a copy of its own.

Right now, EncryptedProperties::_save builds a temporary name from the native target path plus a GUID and ".tmp". Its local writePrivateFile opens that path with O_TRUNC and mode 0600, loops over write and retries on EINTR, then fsyncs and closes. If any step fails it unlinks the file, and after a successful write it renames the temporary over the target. I want this whole sequence in File beside write and append, so _save becomes a single call after it creates the folder. Folder creation stays with the caller. The core function also returns false when the native path is empty.

While moving it, I'll open with O_EXCL and O_NOFOLLOW instead of O_TRUNC. A temporary name that already exists, or that is a symlink, then makes the call fail rather than reusing that file. Any failure, whether a short write, fsync, close or rename, should unlink the temporary. Tests should check that the old contents survive a failed write, that no .tmp file is left behind, that a zero-length write works, and that the new file has mode 0600.